Join verification has to locate the last frame that starts before the splice and the first frame at or after it. Today it does that by asking an image generator for a picture within a tolerance window, so what it reports depends on that generator rather than on the frames actually in the movie. The probe should report those neighbouring frames' exact start times, and tests should pin this down.

Right now `probeFrame` builds a `media::ImageGenerator` and turns off the preferred track transform. For "before" it asks one 1/600 tick ahead of the splice with unlimited tolerance backwards. For "after" it asks at the splice with unlimited tolerance forwards. It then returns `actualTime` from the image it gets. That renders a full image just to read a timestamp, and the answer rests on how the generator handles tolerance, not on which frames actually start where. I want a dedicated probe in the platform media layer that takes a time and a side, either at-or-before or at-or-after, and returns the start of the decodable frame on that side. I keep the same offsets: one tick early for "before", the splice itself for "after". Any `MediaError` should still become the existing "no decodable frame before/after the splice" verify failure.

The test needs to cover the cases where those rules matter, using the 30 fps joined movie. At the splice, "before" must give 29/30 and "after" the splice itself. Between frames at 610/600, the two sides must be 600/600 and 620/600. Just past a frame boundary, at 62001/60000, "before" must still give 600/600, because of the one-tick offset.